Two test files each carry their own identical copies of the fileBytes and writeFile helpers for reading and writing whole files. Shared test helpers should live in one place, so a fix or change to how tests touch files only needs making once.

Today the bank exchange test and the kviront-results test each define fileBytes and writeFile in an anonymous namespace. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray on failure. writeFile opens for writing under QVERIFY and writes the bytes. Perhaps other tests copy them too; I still need to check. I'll move both into a shared test header and include it where they are used, rather than keep the copies in sync by hand or rename one to avoid a clash.

One subtlety: QVERIFY returns from the enclosing function on failure, so writeFile must stay a void function. Its failure then only aborts the helper and not the calling test, just as now. The header should include QFile and QTest itself. The test build, probably CMake, needs the new header reachable on its include path. The existing tests should keep passing unchanged, since their behaviour is untouched.